Nunavut has no holiday set of its own, so a calendar for it can only fall back to the federal Canadian days and misses Nunavut Day and the August Civic Holiday. We want a Canada, Nunavut entry that matches its Labour Standards Act general holidays.

Right now NorthAmericaSets has province and territory sets built on "CA", such as the one just before Ontario. That set adds the Civic Holiday on the first Monday of August and a dated National Day for Truth and Reconciliation, and it excludes the federal "National Day for Truth and Reconciliation" and "Boxing Day". Nunavut has no entry. I'll add "CA-NU" in the same shape, with the same exclusion list, because the Labour Standards Act's general holidays leave out Boxing Day. The Civic Holiday goes in as the first Monday of August with no start year. Nunavut Day, 9 July, goes in with a Y2020 lower bound, since the territory's justice department made it a general holiday that year.

For 30 September I can only find that Bill 5 of 2022 reached second reading. I can't confirm it became law, so I'll leave the day out and say so in the comment instead of guessing a year. A test should check that Nunavut Day is absent in 2019 and present in 2020. It should also check that the Civic Holiday falls on the first Monday of August, and that neither Boxing Day nor 30 September shows up.